The .xlsx import now reads a large worksheet part in two halves on two threads, but the benchmarks cannot show whether that helps. The existing xlsx read and import benchmarks report CPU time of the calling thread, which leaves out work done on the second thread and so overstates any gain. Nothing measures turning the inflated worksheet XML into rows on its own, one pass against the split read. I want benchmark numbers that reflect what the import actually waits for, plus a clean comparison of the two ways of reading the worksheet, with a check that the split really happened.

The benchmark file covers exporting items to .xlsx, .ods and .csv, reading a priced .xlsx back, building the import plan, and the full lot-mode import with PropagaValorLotes. It also has a floor measurement, BM_TokenizeXlsxWorksheet, which runs QXmlStreamReader alone over the worksheet part. BM_ReadXlsx, BM_ReadXlsxAndPlan and BM_ImportXlsxWithPostsInLotMode are registered with a millisecond unit and nothing else, so Google Benchmark reports CPU time of the benchmark thread. That was fine while the read ran on one thread. Now that ReadXlsx reads a worksheet part of this size in two halves, one of them on another thread, that CPU time leaves out the other thread's work. The numbers would look better than the wait the user actually sees.

The first fix is to add UseRealTime to the three benchmarks whose path goes through ReadXlsx, so they report wall time. I am leaving the export, ODS and CSV benchmarks, BM_BuildItemSheet, BM_PlanFromSheet and the tokenize floor as they are. As far as I can tell none of them spawns a thread, so CPU time stays meaningful for them. BM_PlanFromSheet may read the file inside its loop, though. That needs a look, because if it calls ReadXlsx per iteration it should get wall time too.

The totals alone do not show where the split pays off. Unzip, inflate and planning are mixed into them. So I am adding two benchmarks over the same bytes. A helper inflates the worksheet part once, outside the timed loop. It builds the priced sheet as BM_ReadXlsx does, opens it with ZipReader under default SheetLimits, and reads xl/worksheets/sheet1.xml up to limits.maxInflatedBytes. The one-pass benchmark wraps the span in an XmlPartReader and calls ReadWorksheet into a fresh SheetCollector each iteration. The halves benchmark picks its cut point once with FindRowTag from the middle of the buffer, then calls ReadWorksheetInHalves into a fresh collector. Creating the collector inside the loop is deliberate: collectors are what a real read builds, and reusing one would pile up rows across iterations.

There is an edge case. ReadWorksheetInHalves probably falls back to a single pass when the cut is unusable, for example when no row tag is found past the middle. If that happened quietly, the halves benchmark would just time the one-pass path and look like a tie. So I record its return value as an "in_halves" counter, and the reader can see at a glance that the split was taken. Both benchmarks also report a "rows" counter taken from the collector. If the two row counts differ, the split reader is dropping or duplicating rows at the seam, and the timing means nothing.

The one-pass benchmark keeps CPU time, since it is single-threaded and CPU time is the steadier measure there. The halves benchmark gets UseRealTime. The comment on them states that wall time is what the import waits for and that CPU time counts only the calling thread, so nobody compares the columns carelessly. I am also extending the header comment to name the new measurement and adding includes for SheetCollector, XlsxWorksheet and XmlPartReader. I am assuming those headers declare ReadWorksheet, FindRowTag and ReadWorksheetInHalves; that still needs confirming.

These are benchmarks, not tests, but they do pin down useful facts. "in_halves" should read 1 for this sheet size. The "rows" counter should match between the two benchmarks. The wall time of the halves read should land clearly below the one-pass time on a multi-core machine. A real unit test elsewhere should check that reading in halves gives the same rows, in the same order, as one pass.